When a NOAA TD-3505 file carries WBAN 99999, the station is known to the station list only by its USAF number. The command line already finds and names such a station, but the main window leaves the station name field empty. The window should show the same station name the command line finds, so the two never disagree.

Today TKavrelTable::StationLookup clears the name, state and plot title and then asks MetStatDataModule().FindStation with the aStationID it is given, provided IntegerOf accepts it. For a file of WBAN 99999 that ID is probably not the number the station list knows. The run itself already looked the station up by both numbers a file may carry and records the one that matched in fRun->Station.LookupID. So the window asks the list a different question than the run did. I will use LookupID when it is non-empty and fall back to aStationID otherwise, so files that never needed the second number behave as before. Trying both numbers again in the window would only duplicate the run's logic and could still drift from it. Reusing the run's answer keeps window and command line in agreement by construction. The IntegerOf check now applies to that same chosen ID.

The test needs to pin down the WBAN 99999 case. It registers a user station keyed by USAF 722583 with a known name and state. It then writes a copy of the td3505 ish fixture with the WBAN field (five characters at offset 10) rewritten to 99999, under a name of the form 722583-99999-2010. It adds that file through the dialog, expects no messages, and checks that NameField shows "USAF KEYED FIELD". The test needs the fstream header for the file copy.